When a reminder pops up, a screen reader gives no name for its read-only text area or for the spin box that sets how many minutes to wait before it shows again. Blind users can't tell what these controls are for. Both need spoken names.

In TBWMsgForm::BuildWindow, m_textEdit is a read-only QPlainTextEdit holding the message text, and m_delaySpinBox is a bare QSpinBox with range MinimumDelayMinutes to MaximumDelayMinutes. Neither has a label buddy, and an object name like "textEdit" is not announced. So assistive tools report only "edit" or "spin box". The remind-later checkbox has its own text, but the spin box beside it is not tied to it. I am fixing the same gap across the other forms, the list views and the help browser, so this form should match them.

The smallest fix is setAccessibleName with a translated string on each widget. I could add QLabels with setBuddy, but that would change the visible layout, and that is not needed here. The names go through tr() so translators see them. A test should create the form and check that accessibleName() on the "textEdit" and "delaySpinBox" objects is not empty and equals the expected text.